When a received image's head (everything before the pixel data) is too large to keep in memory, the store writes it to the file and later asks the toolkit to parse the whole head back from disk. A head of millions of small sequence items then costs about ten times its size in memory. On the way there, the head buffer is copied as it grows, and pieces are copied again before writing. The store only needs a few attributes from the head, so memory for such an image should stay close to its size, and ordinary images must behave exactly as before.

Today, bytes before the bulk start are appended to `in->head` until the walk finds `bulkStart` or the data set ends. A head that passes `HEAD_KEEP` goes to the file. At the end, `IncomingHead` calls `loadFileUntilTag` on the temporary file, which leaves values above 4 KiB in the file but still builds a toolkit object for every element and item. The comment I'm about to write puts that at ten times the head's bytes when the head is millions of tiny items. For small heads, `parseHead` already avoids this: `pickElements` cuts out only the elements whose tags are in `headTags`, using the starts the walk recorded, and parses just those.

So I want the same picking for the large case, with the bytes read back from the file instead of from memory. I'll split `pickElements` into `pickSpans`, which returns (start, end) pairs from the walk's records within the first `length` bytes, and two consumers. One appends from `in->head`. The new one, `pickElementsFromFile`, preads each span. Offsets in the walk are relative to the data set, and the file starts with the meta header, so I need to remember the meta header's size in `metaLength` when `startIncomingFile` writes it. The bound is `bulkStart` if known, otherwise `walk->pos`.

I'm keeping the existing fallback instead of replacing it. When the walk didn't record elements, or its record was cut (`elementsCut`), `pickSpans` returns false. In that case the old `loadFileUntilTag` path still runs, which is why the file reader returns three states. A read error or a pread that returns no bytes logs a warning and returns -1, which leaves `headParsed` false and reaches the existing "Cannot parse the head" message. I'll pull the buffer-parse code out of `parseHead` into `parseBytes` so both paths share it.

A picked element can itself be huge. A sequence holding many items would defeat the point, because the toolkit would still allocate per item. None of the attributes we read is a sequence, so I'll skip any element whose item count exceeds `PICK_MAX_ITEMS`. The count is the next element's `itemsBefore` minus this one's, or the walk's total `items` for the last recorded element. This applies to both the in-memory and file paths, which is a slight change for small heads but harmless.

Two memory points belong in the same change. Growing `in->head` by doubling means a head near `HEAD_KEEP` briefly exists twice while it is copied. So I'll reserve `HEAD_KEEP + HEAD_PIECE` once, on the first append. Pages a small head never touches cost nothing. Separately, `putBytes` copies each piece into `gather` just to write it; when it writes the multi-MiB kept head, that doubles it again. I'll split the writer into `writeBytes`, taking a pointer, and a thin `writeGathered`. The writeback stepping stays in `writeBytes`, so nothing changes there. The element walk header also now lives under dicomnet, since request data sets are walked there too, so the include path and the comment reference move.

Tests should pin down several things. First, an image whose head exceeds `HEAD_KEEP` with very many small items still gets its study, series and instance UIDs and other head tags read, while peak memory stays near the head's size. Second, a head tag that is a sequence with more than the item limit is left out, not parsed. Third, when the walk's element record is cut, the whole-head fallback still succeeds. Fourth, a file truncated under the reader yields the parse warning rather than garbage. Finally, small-head images must produce identical files and journal records.